The editor storm test reaches straight into the tracker's internals: it reads and writes `e.song`, `e.editor.cursorRow` and `cursorColumn`, `e.player`, `e.status` and `e.undo` as plain public members. That binds the test to the tracker's current layout, so the tracker cannot hide its state or turn editor fields into accessors without breaking this test and the others written the same way. The storm test should reach tracker state through the shared test support layer, as its sibling tests do. It should keep checking the same invariants and seeding the same corrupted song.

Right now the storm test works on a `Tracker` by touching its members directly. `CheckConsistent` builds an array of pointers to `e.song.notes[c]`, `volumes`, `instruments` and `octaves` and compares each column's size with the recorded lengths. It bounds `e.editor.cursorColumn` to 1..8 and `cursorRow` to 1..33. It reads `e.player.SongPosition()` and `RowOffset()`, checks `e.status.mode` against the four known modes, caps `e.undo.UndoSteps()` at `UNDO_SLOTS`, and checks the song name and description lengths. `Lengths` snapshots the same four columns. The test body also writes to `e.song`: it corrupts `orderList`, sets `lengthRows` and `speed` to 0, resizes the columns and fills them with random cells, fills `instrumentTable`, and replaces every description.

The underlying need is that tests should stop depending on `Tracker` exposing `song`, `editor`, `player`, `status` and `undo` as public fields. The related test files are moving to one route through `TrackerSetup` in `tests/support/tracker_setup.h`. It has static accessors `Song(e)`, `Editor(e)`, `Player(e)`, `Status(e)`, `Undo(e)` and `Changes(e)`, plus editor methods `CursorRow()`, `CursorColumn()`, `PutCursorRow` and `PutCursorColumn`. This file has to move with them, or it will stop compiling when the tracker's members are hidden.

I'll include the header and replace each direct access with the matching `TrackerSetup` call. The cursor fields become `Editor(e).CursorColumn()` and `CursorRow()`, because the editor no longer shows plain fields. Song, player, status and undo access keep their member and method names and only gain the accessor in front. I could bind a local reference to `TrackerSetup::Song(e)` once per function to cut the repetition. I'll keep the repeated calls instead, because the other converted files use that style, and uniform call sites are easier to grep and update.

One detail needs care. The storm test writes to the song through the accessor, as in `for (int& entry : TrackerSetup::Song(e).orderList)` and the assignments to `lengthRows` and `speed`. So `Song` must return a mutable reference when it gets a non-const tracker. `Lengths` takes a `const Tracker&`, so a const overload must also exist. The lifecycle test already calls `Song(e)` on a const tracker, which suggests both are there. That is worth confirming in the helper.

In the body, `e` must be a non-const tracker for the writes to compile. I should check whether `CheckConsistent` gets `e` as const or non-const; only reads happen there, so either should work if the overloads exist. The loop that takes pointers to the four columns, with `String*`, must still yield non-const pointers, because it resizes and overwrites the cells.

No behaviour changes. The bounds stay the same: 1..8 for the column, 1..33 for the row, 0..255 for the position, offset below 32, name at most 32, descriptions at most 21. The random corruption still uses the same entries and sizes lists, and the 4000-event storm run is untouched. The test pins down the same thing as before: a song with out-of-range values stays consistent under random input. The only new requirement is that the helper's accessors return the tracker's real live state rather than copies, or the writes would corrupt nothing and the checks would read stale data.